Each control fuzzer copies the same setup. It needs two leading bytes, turns them into a face size with a scale of its own, decodes the rest as UTF-8 property text, and parses that into a property bag. Each one also writes its own try/catch to swallow ControlError. The Lumaband and Glissor fuzzers differ only in the scale factor. The wanted outcome is that the fuzzers share this input decoding and error swallowing from the common fuzz support, so a new control's fuzzer stays short and the harnesses cannot drift apart.

Today the Lumaband fuzzer returns early when there are fewer than two bytes. It sets the width to 1 + data[0] * 4 and the height to 1 + data[1] / 4, decodes the remaining bytes with QString::fromUtf8, and returns if PropertyBag::fromText yields nothing. It then wraps Percent() and drawBar in their own try blocks that catch ControlError. The Glissor fuzzer does the same with a factor of 2 and carries a private tolerate template in an anonymous namespace. The duplication is plain, and the scale is the only real parameter.

I'll put a controlInput(data, size, scale) helper in fuzzsupport. It returns an optional-like value that holds a QSize and the parsed bag, and it is empty when the input is too short or does not parse. tolerate moves next to it. This fuzzer then resizes with input->size, reads input->bag, and builds the direct QImage from the same size. The readProperties call keeps its explicit catch, because there an error should end the run early rather than be ignored. With that, the controlerror and propertybag includes and the PropertyBag using-declaration become unnecessary here. ControlError is still named in that catch, so its using-declaration stays, and its definition has to come in through fuzzapp.h or the lumaband headers. I need to check that. Glissor loses its local tolerate and uses fuzzsupport::tolerate.

The helper must reproduce the old arithmetic exactly, 1 + d0 * scale and 1 + d1 / scale with integer division, so existing corpora map to the same sizes. The size < 2 cutoff must stay as it is. A quick check is that a seed input still yields the same bar size and the same parsed bag as before. Beyond that, the fuzzers building and running on their corpora without new aborts is the main evidence.